When a recordset has been closed, or its connection has been closed, later calls on that recordset or on the connection's catalog should all fail the same way ADO fails. That means the object-closed error code, with a message that names the specific call, such as "Operation is not allowed when the object is closed (Recordset.MoveNext)." Today not every call clearly behaves like this. Callers and logs need to see which operation was refused, and a refused call must not touch the database file.

The existing test RecordsetStaysOpenBesideWritesUntilClosed already checks that MoveNext on a recordset fails with hr::kObjectClosed once the connection is closed. It checks only the code, not the text, and it covers only that one call. The catalog handed out by Connection::Catalog() has no coverage at all after Close. Some of its paths probably still reach SQLite or give a generic message. I need every entry point to refuse up front, and each refusal should carry the ADO-style name of the collection or property involved, for example "Catalog.Tables", "Table.Columns", "Indexes.Append" or "Property.Value". Recordset calls should be named the same way, with GetField reported as "Fields.Item".

I would rather give each method its own name at the guard than share one generic check that loses the context. The message has the form "Operation is not allowed when the object is closed (<name>)." ADO reports the member that failed, and a generic message would hide which call in a sequence went wrong. The recordset and catalog implementations probably each need an explicit closed check at entry, and it has to run before any argument validation. That ordering is what makes CreateTable with an empty column list and CreateIndex with empty specs report the closed state rather than a schema error. Calling Close on an already-closed recordset also gets refused, the way ADO does it, rather than being a silent no-op.

The test should walk a table of name and call pairs so that every entry point is pinned. For each one it should assert both the code and the exact message text. At the end it should confirm that the fixture's V table still holds its one row, which shows that no refused call modified the file. The file gains a `<functional>` include for the std::function entries in that table.